The fuzz harnesses, including the movie decoder one, let errors that the game code reports as fatal escape out of LLVMFuzzerTestOneInput. The fuzzer then records expected, well-handled bad input as a crash. Each harness should absorb those reported game errors so that only real defects stop a fuzzing run.

The movie decoder harness does all its work directly in LLVMFuzzerTestOneInput. It sizes a decoder from the first byte, pulls up to kMaxPictures pictures, takes the sound and traps if the sample byte count is odd. When the decoder or other game code raises its normal error for malformed data, nothing catches it, and libFuzzer probably reports that as a crash. I will move the body unchanged into a static RunInput. LLVMFuzzerTestOneInput then calls it through fuzzing::Guard from game_errors.h, so there is one place that decides which errors count as expected. I prefer this to a try/catch in each harness because the same rule then covers the LHA, PCM, MIDI, graphics, message and event harnesses, which all get the same wrapper.

I still need to check what Guard catches. The deliberate __builtin_trap for odd sound sizes must still abort, and since a trap is not an exception it should get through the guard. A test should show that an input which makes the decoder raise a game error returns 0. An input that produces odd-length sound should still trap.